Developer log warnings about API key storage are written in German, while the other log output in the project is moving to English. These diagnostics should be in English so that logs read consistently and can be understood by anyone debugging or filing reports.

FileKeychain emits two warnings on lcAI in German. One comes from loadOnce, when an unreadable key file is renamed to a ".corrupt-" name with a timestamp. The other comes from persist, when the write through writePrivately fails and strerror gives the reason. Log lines are for developers and support, not end users, so they should not be translated. The related settings and Secret Service warnings are being changed to English, lowercase wording at the same time. Here I only swap the format strings and keep the same %s arguments in the same order. The path printed with qUtf8Printable and the strerror text stay as they are. There is nothing user-facing in this file that would need the string table.

The change in behaviour is small. A test probably cannot do more than check the captured message text for both paths: rename succeeding after a corrupt load, and persist returning a nonzero error.